The test helpers each create their own temporary directories, in several different ways. The anagram helper has a ScratchDir named by pid and serial, the vocab helper has a TempDir named from random_device, and the CLI runner, the walk and anagram command fixtures and the editor test each build paths by hand. Several of them also have their own read and write helpers. They differ in naming and in how they clean up. The editor test does not remove its directory if an assertion stops it early, and the anagram command fixture uses one pid-named directory for every test. All tests should get their scratch space, and read and write files, through a single shared helper.

In this anagram helper header I define a ScratchDir that names each directory from `getpid()` and a static serial. It removes any leftover with `remove_all`, then creates the directory and deletes it in the destructor. Next to it sits `readAll`. Other helpers duplicate the same job in their own way. One is the vocab header's `TempDir`, which loops on `create_directory` with random names and also has `writeBytes` and `readBytes`. Another is the CLI runner's counter-plus-random path. The fixtures keep hand-built directories as well. The shared `support/ScratchDir.h`, which the CLI runner already includes, should be the one place for this. It probably offers `file`, `path`, `readFile` and `writeFile`, though I still need to check its exact interface.

So I delete ScratchDir and `readAll` here and include `support/ScratchDir.h` instead. The filesystem, fstream and sstream includes become unused. I also trim the header comment so it no longer mentions a scratch directory. Any anagram test that calls `write(name, bytes)` or `readAll` has to move to the shared names, so I need to look at those callers. I keep the name ScratchDir in `ravlo::test` so most uses compile unchanged. The shared class should make a unique directory even when several test processes run at once. The tests still need to pass after the move, and no `ravlo-*` directories should be left in the temp directory afterwards.